The shared test server helper always starts the server in clear text, and the client settings and connections it hands to tests assume plain TCP. We want to run the same integration tests against a server that speaks TLS as well. When TLS testing is asked for, the helper should start the server with a certificate for the loopback address. Every client it configures or connects should trust that certificate's authority. Without this, the encrypted transport is never exercised by the broader tests that use this helper.

Today TestServer::start seeds the database once and then launches the server with only the database path, the serve command, zero rpc and http ports, and whatever extra arguments the caller passes. configureClient fills in addresses, the download host and the payment page. connect sets HostName and Port on the ServerConnection. Nothing mentions certificates, so a TLS-speaking server would be unreachable from these tests.

I plan to mirror the approach the end-to-end test takes in its own setup. When m_wantTls is set and no valid certificates exist yet, I call TestCerts::make into a tls folder under m_dir for 127.0.0.1 and report failure through m_error. Like m_seeded, the certificates are made once and kept. A stop and restart then serves the same CA, and clients configured earlier still trust it. I would rather not regenerate them per start, since that would silently break any client already set up. The cert and key are passed as --tls-cert and --tls-key, ahead of extraServeArgs, so a caller can still append its own flags.

The client side needs the CA both ways a test reaches the server. configureClient sets tlsCaPem when tls() holds and an empty array otherwise. It also clears tlsPeerName, so a peer name left over from another test does not override the loopback host, which I expect is the default. connect sets the TlsCa parameter to the CA PEM or to an empty string. Setting both values explicitly in the clear case keeps a reused config or connection from carrying a stale CA. A test should pin down that a TLS-mode start succeeds and that a connection made through connect can log in. It should also check that a restart still accepts connections with the original CA.